Start-up is slower than it needs to be. The menu, intro and message pictures decode only when the game loads them, after the window and device are up. Decoding them in the background while the window and device come up would shorten the wait before the intro appears. The textures that result must stay the same.

Today runApplication gets the TextureManager instance only after the window is open and the joysticks are enumerated, and only then gives it the device and sprite. Every picture that loadAssets asks for is decoded on demand after that point. But decoding a PNG does not need the device. Only the upload does. So the file reads and decodes could overlap with Window::open and device creation. I plan to fetch the texture manager before the window opens and call textures.decoder.start with Game::startUpPictures(), the list of paths loadAssets loads, in its order. Keeping that list on Game next to loadAssets, with the message picture path factored into one helper, keeps the two from drifting apart.

The device still gets assigned later, so the decoder must not touch it. loadTexture then takes a pre-decoded image when one exists. A test should pin down several things. A picture decoded ahead gives the same entry as a normal load, with the same width and pixels. A missing file still comes back as null and is registered as an empty entry. Once the decoded copy has been taken, loading the same file under another name decodes it again.